At startup the application creates only the main window and the loading window. The other windows (update notice, about, formats, photo information, save, folder chooser, price-list update) are never created, so their global pointers stay null and opening any of them from the main window fails. Every window the program uses should exist once startup finishes.

CreateForms in this startup file currently calls CreateForm only for TMainWnd and TLoadingWnd. The main window probably reaches the others through their globals, such as InfoWnd, which the info window file now defines as a null pointer alongside a TInfoWnd that loads its "InfoWnd" form. Until something assigns these globals, every use of them dereferences null. The fix follows the existing pattern: add one CreateForm call for each of TAppUpdateWnd, TAboutWnd, TFormatsWnd, TInfoWnd, TSaveWnd, TBrowseFoldersWnd and TPriceListUpdateWnd, and include their headers. Creating them lazily at each call site would scatter null checks, and CreateForm is already the way these globals get set.

The order of the calls probably matters only if one form's constructor reads another global. Whether any of them does still needs a look. Tests should check that each of these windows can be built on its own and loads its form. They should also drive the main window into the information, save and folder-chooser windows and confirm those open instead of crashing.